When the server stops sending partway through the version list, a check today still reads whatever bytes arrived as if they were the whole list. A half-delivered list can report "New version found" with truncated or missing release notes. Replies whose head says how long they are, or that are sent in chunks, should be read to exactly that end. A reply that ends early, or whose announced end cannot be read, should be reported as a failed check with a clear message. The check window should then show that message and no version or notes from the partial data.

Right now the HTTP socket gathers the server's bytes until the connection closes. It then splits them with HTTPWire::ParseReply into status, headers and body. In synchronous runs that split happens in runSynchronously after the wait; in asynchronous runs it happens in finishPage just before PageReceived is emitted. Either way, the body is whatever followed the empty line. Nothing compares it with a Content-Length, and a chunked body is probably passed on still encoded. A server that announces a large length and then closes after the first half of the plist still yields a readable productVersion of 2.1. The version check then reports a new version found, with release notes that stop short or are missing.

The cause sits at the HTTP layer, so that is where I want to fix it, not inside the MacPAD parsing. ParseReply should say how the reply ended compared with the end its head announces. The answer is one of three: whole, cut, or malformed. The body it returns should be the chunks joined together and never more than the announced length. When no end is announced, the close is the only boundary, as in plain HTTP/1.0. So a reply with no length that closes halfway is still taken as it came; I cannot tell it apart from a short list. That case gets a test of its own, so the behaviour is pinned down rather than assumed.

I move the single parse into finishPage, before the socket declares itself done. If the caller keeps the content and the framing is not whole, finishPage calls finishWithError with ReplyCut or ReplyMalformed. A caller that drops the content only needs the status line, so it should not fail over a body it never reads. The synchronous path then just hands back a stored myContent, which start has to clear along with myReply. MacPADVersionCheckSocket::HandleError maps the two new codes to SocketFailure. It adds two messages next to the existing limit texts: one for a reply that was cut short, one for a reply that could not be read.

The edge cases follow from the framing rules. The same Content-Length sent twice is accepted, but two lengths that disagree are malformed, and so is a length that is not a plain number, such as 4e2. Bytes beyond the announced length are not part of the reply. If the length stops just before the release-notes key, the check still finds 2.1 and shows empty notes. A head that never reaches its empty line counts as cut, and so does one ending in a lone CR. For chunked replies, a missing last chunk or a connection reset inside a chunk counts as cut, and a chunk size that is not a number counts as malformed.

The version-check tests should drive a loopback server through all of these cases. I will encode chunks of seven bytes so that chunk edges fall inside keys and values. The partial list stops at "console.", which is past the version and before the end of the notes. Each row pins the single Finished code: 5 with the found message and 2.1, or 2 with the cut or bad-reply text. It also pins that the version and notes are empty on failure. Both a clean close and a reset after the partial reply should be covered.

Finally, I want a window-level test. It checks that a cut reply shows the cut message in MessageField, leaves VersionText and ReleaseNotesField empty, and hides the progress arrows, so the busy state ends on this failure like any other. The wire-level tests in the HTTP socket suite gain a framing column so ParseReply's verdict is checked directly.